The movie reader's random-damage test only proves that damaged files don't crash. It doesn't notice a decoder that writes past the picture or sound buffer, a reader that hands out more sound than its stated capacity, or a frame count that disagrees with the table. It should catch all of these.

Separately, some files mark their very first frame as depending on the frame before. That is impossible, so their key-frame marks are wrong, and seeking in them starts from the wrong frame. For such files, the frames themselves should decide which can be decoded alone. Files whose first frame is a proper key frame should keep trusting their table.

The random-damage test runs 60 rounds. Each round changes between 1 and 200 bytes, about a quarter of them in the first 2500 bytes where the table and frame headers sit. It then opens the file and calls DecodeNextFrame once for each frame the table claims, pulling audio chunks until NextAudioChunk returns 0. Last it decodes the first frame again and closes. The buffers are sized exactly to biSizeImage and GetAudioChunkCapacity, so an overrun of a few bytes only shows up if it happens to crash. The loop is bounded by GetVideoFrameCount and ignores what DecodeNextFrame returns, so a reader that stops early or delivers extra frames passes unnoticed. With up to 200 changes every round, many rounds probably fail at Open and exercise nothing.

I'll pad both buffers with 64 guard bytes filled with 0xA5 and check after every delivery that the tail beyond the used size is untouched. For sound I also assert that each returned length is at most the capacity. The frame loop will run while DecodeNextFrame returns nonzero and count the frames. Afterwards the count must equal GetVideoFrameCount, and GetDamagedFrames may not exceed it. The closing DecodeFirstFrame gets the same guard check. To make sure rounds actually reach delivery, every other round damages only 1 to 8 bytes, and at the end at least 11 of the 60 rounds must have opened. std::all_of needs <algorithm>. The test's name changes to say what it now checks.

The key-mark problem sits in the reader, not the tests. The table carries a "depends on the frame before" bit in the high bit of each sample's timestamp. A first frame cannot depend on anything, so when sample 0 carries that bit, the writer's marks are unreliable. In that case the reader should look at each frame's strips instead. A frame is a key frame only if none of its strips is an inter strip. IsKeyFrame and KeyFrameAtOrBefore, and therefore SeekTo's starting point, should follow that. I still need to look at where the reader builds its key table at Open, and at what it does with a frame whose strip headers are unreadable. Treating such a frame as not a key frame seems the cautious choice.

One alternative is to always derive key frames from the strips. That would override tables that are correct, and it means reading every frame header at open even for well-formed files. The other alternative, always trusting the table, is what breaks seeking now. Using sample 0's mark as the signal is cheap and only changes behaviour for files that have already shown their marks are wrong.

The new test builds five frames. Frame 0 is grey 10, frames 1 and 2 are an 8×8 inter strip that keeps every block, frame 3 is grey 40, and frame 4 is the keeping frame again. The bit is set on sample 0. Frames 0 and 3 must be key frames and 1 and 4 must not. KeyFrameAtOrBefore(4) must be 3 and KeyFrameAtOrBefore(2) must be 0. After seeking to 3 and decoding twice, the first pixel must read 40. I need to confirm that the FilmMovie, StoredFrame, Strip and Chunk helpers build frames this way.

The test then checks the opposite case. Sample 0 gets a clean timestamp and the bit moves to sample 3. Now the table is trusted, so frame 3 is not a key frame and frame 4 is, even though frame 4's content is an inter strip. That pins down that strip inspection happens only for files with untrusted marks.